The build-attribute unit tests restate things the golden dumps already check. Today two tests assert the vendor count, the dump text, vendor and producer names, list and attribute counts, tag names and looked-up values, for a format-byte-only section, an oversized subsection and an unknown tag of an unlisted vendor. All of that appears in the golden dumps, so any change to the dump output means editing both places. The unit tests should cover only what no dump shows: whether each parse succeeded, and that the format byte is kept as read. What each parse read belongs to the golden dumps.

Two tests cover build-attribute parsing. One builds an ELF object and a QXCOFF object whose attribute section holds only a format byte. For each it checks that the table exists, that there are zero vendors, that parse_result is 0, that the dump is empty, that the vendor name is empty and that there is no producer version. It also checks that format_version keeps 'B'. The other builds one ELF object with a subsection claiming 100 bytes and another with an "acme" vendor with unknown tags. It asserts parse_result -1, the vendor count, the provisional "anon" name, an embedded dump fragment, list and attribute counts, the "Tag_0x20" tag name, and a find_build_attribute lookup on "kiteabi".

Nearly all of that is visible in a golden dump. The parse result is not, and the dump does not report the format byte either. I am doing the same trimming in the other unit test files: the Kite database test, the dynamic-table test, the version-record test and the QXCOFF header test all give up assertions that their golden dumps already cover. The rule I follow is that a unit test asserts only what no dump prints, and its comment names the dump that covers the rest.

So I am merging the two tests into one table-driven test, ParseResults. It has four inputs: elf_with("B") and qxcoff_with("A") should return 0, and the oversized-subsection and acme descriptions should return -1. The loop opens each description and compares build_attribute_table()->parse_result() with the expected value, streaming the description into the failure message so I can tell which case failed. A separate check confirms that format_version on elf_with("B") is 'B'. I build the two longer descriptions as local strings from the same le.vendor, le.list, le.u32, str and num pieces as before, so the bytes are unchanged.

I could keep both tests and just remove the dump comparisons, but the vendor and list structure would still duplicate the dump. A single table also makes it easy to add another case later. The comment above the test says what remains and where the rest goes. A dump cannot tell whether a parse succeeded. The golden dump of parses that end early covers the format-byte-only section, the subsection claiming more than the section holds, and the unknown tag of an unlisted vendor that ends its list.

There are edge cases to watch. The old test used ASSERT_NE to check that the table was not null. The new loop calls parse_result() directly, so a null table would crash rather than fail cleanly. That is acceptable only if build_attribute_table always returns a table for these inputs, which the old assertions suggest. The format_version check on a temporary opened object depends on the object living until the end of the full expression, which it does. I also need to confirm that the golden dump of early-ending parses exists and shows the "anon" vendor, the empty list and the acme tags. If it does not, those checks must move there rather than be dropped.

The test should pin down that the two format-byte-only inputs, one per format, parse with result 0, that both early-ending inputs return -1, and that the format byte is kept as read.